On the tools page, the angle field beside the "文字回転" button is too narrow to show its default value "180.0" in full, so the user sees a clipped number and cannot easily tell what angle will be used. The field should show the whole value. The other controls on that row should still fit inside the group box, side by side, without overlapping.

In MainWindowControls, GroupBox7's top row has four controls. Button2 sits at x 4 with width 56. Label13 sits at 62, and the Edit13 angle field sits at 86 with width 32. Button11 starts at 119 and ends at 172. A 32-pixel edit with default margins cannot fit the text "180.0", so the last characters are cut off. The group box itself is only 175 wide, so there is no free space to grow into. Any width the field gains has to come out of the neighbouring controls.

I'm making the angle field 38 wide, the same as the Edit14 arrow-size field below it, so the two number boxes match. To pay for the extra width, Button2 shrinks to 53, and Label13 and Edit13 move left to 58 and 82. Button11 moves to 121 and narrows to 51, so it still ends at 172. The row then runs without overlaps: the button ends at 57, the field ends at 120, and the next button begins at 121. I'd rather take a few pixels from both buttons than shrink the "角度" label, which is already tight at 24. It's worth checking that "文字回転" and "長さ記入" still fit on the narrower buttons. Separately, Build narrows the Edit margins to 1 pixel, which gives the digits more room in every short number field. A layout test should check that every control on this row lies within the group box's 175 width and that no two controls overlap. It should also check that Edit13 is at least as wide as Edit14.